The backup model loads every library's known file digests up front, as one map covering the source and all targets, before the mirror walk starts. For large libraries this holds a lot in memory at once. It should read one library's digests when the engine needs them, alongside its walk, and keep them compact.

Today IndexWorker::knownDigests takes a list of roots and builds a DigestsByRoot, calling the database's knownDigests for each root and skipping roots whose read throws. Callers such as BackupJob gather the source and the targets into that list and hand the finished map to the MirrorEngine. The database call returns a vector of FileDigest rows. So every library's digests are in memory before the engine even starts. I want the engine to pull a library's table itself, through a loader it receives (a MirrorEngine::DigestLoad). That way the per-library read can happen beside the walk instead of all at once.

So this declaration changes to take a single root and return a DigestTable, the compact table the database now builds. It still never throws: a failed read yields an empty table. The callers wrap it in a lambda that captures the database by reference. That means the database must outlive the engine's use of the loader, which is probably true because the engine is local to each call site. The benchmark tool follows the same shape. A test should check two things. First, an unreadable root gives an empty table and no exception. Second, the plan still treats the same files as already present when only digests tell them apart.